A running servo loop can print to standard error and can block for an unbounded time on its port. After a failed exchange, it can also take a stale reply as the answer to a new request. The loop should be silent and should never hang on a dead line. Every reply should be paired with the request it answers, including across recoveries.

The header currently promises that a running loop never throws, that failures are counted and latch a Fault, and that it recovers from a failed exchange by clearing the stream and the line. That recovery leaves a gap. A late reply to the failed request can still arrive after the clear, and the next request then reads it as its own answer. The header also says nothing about writes to standard error or about how long a read or write may wait. I want the contract to say four things: the loop never writes to stderr; every wait is bounded by the fault time-out; every wait ends early when the loop is stopped; and replies are matched to their requests in order.

For recovery, I prefer a barrier to simply flushing harder. After a failure, the loop sends a wake-up and trusts no reply until the arm has answered it. Anything that arrives before that answer is a leftover. The code behind this header has to match. Any diagnostic printing in the loop path goes. Waits use the fault time-out and check the stop flag. The servo loop tracks the order of outstanding requests and holds a "not trusted" state until the barrier is answered.

Tests should cover four cases. A delayed stale reply must be discarded after a failure. A stop request must interrupt a blocked wait well before the time-out. Nothing may appear on stderr during faults. A missing barrier answer must count toward the Fault latch, which probably needs checking against the counting rules.